The record tool reads whatever it is pointed at with no upper bound. That covers schedule, config and msgtab files, UPS records, JSON, event and data logs, and the close-application report, and each can come from a FILE argument or from standard input. A huge file, or something that is not a regular file, gets pulled into memory or can hang the tool. Every input should instead be refused once it exceeds the largest size that kind of record can sensibly be, with a clear message. The close-application report should also stop treating an unreadable or oversized default file as "no applications were closed".

Today every ReadInput call in this file passes just the name, so nothing caps how much comes in through it. The schedule, config and msgtab files, the UPS status records, the JSON for a change, and the link form of a log on standard input are all read this way. The logs from disk are different: LoadLog first checks that the path exists, then hands it to ReadEventFile or ReadDataFile. Those return nullopt when the file is missing, unreadable or larger than kMaxLogFileRead, and all of those cases collapse into one "cannot be read". The close-application report goes through IniFile::Load. When that fails without an explicit FILE, the code assumes the file is simply absent and notes that no applications were closed. That is wrong when the default file exists but could not be read or is too big.

I want each kind of input to carry its own limit, and ReadInput to take it. The limit should be the largest thing the agent itself would ever produce. A registry record, a UPS record, a JSON document, a close-info file and each log kind get separate bounds. For the logs that bound is probably LogFileLimits::LargestFile(), which is limit minus one, since the agent reduces a log before it reaches the limit. Anything bigger was not written by the agent, and refusing it is more honest than reading it.

For the logs I could keep the reader functions and only tighten kMaxLogFileRead. But that cap is shared, and the reader still cannot say why it failed. So the log module should offer EventFileRecords and DataFileRecords, which parse bytes already in memory. Under them, ScanLogBytes is split out of ScanLogFile. LoadLog then takes a parser and a limit, reads through ReadInput for both a file and "-", and gets the same too-large message and limit on both paths. The records come back as a plain vector, so the optional unwrapping goes away. The existence check stays only for the tool's own default log, where a missing file is a note and not an error. A missing file the user named now falls through to ReadInput, which should report it. I still need to look at how ReadInput words that case.

The close-info path needs IniFile::Load to report a ReadError. TooLarge should give the same too-large message the other inputs use. Anything other than Missing becomes "cannot be read", whether or not a FILE was given. Only Missing keeps the old split: an error for a named file, and a note for the default one. The INI loader must also not block on a FIFO or other non-regular file. The close-info test should create one with mkfifo and expect Load to return false promptly, leaving the FIFO in place.

Since the close-info names come from a file anyone can write, the text rendering in CloseInfoText should pass application and file names through Quoted, like every other string the tool prints. That belongs in the same piece of work.

Tests should cover several cases. A log or record file one byte over its limit is refused with the too-large message, from a path and from standard input. A log exactly at the largest size the agent writes is accepted. A missing default log still gives the note, and a named missing log gives an error. A default close-info file that is unreadable or oversized is reported, not read as "no applications were closed". A FIFO passed as input returns without hanging.